The trace writer and the chart sampler each read the step's counts (step, elapsed time, alarm, people, sharks, deaths) from the world on their own. They should come from one shared reading, so trace output and charts cannot drift apart as new counts are added.

Right now WriteState builds the trace's "T" line straight from StepCounter, ElapsedMs, SharkAlarm, PersonCount, DeadPeople, SharkCount and DeadSharks. ReadChartSample reads most of the same fields separately and also tallies swimmers through Swims. The shared reader of a moment's counts will also carry new values, such as the boat and observer sightings and whether people were warned. Having two hand-written readers invites them to disagree. So the "T" line should be printed from ReadMomentCounts, and the chart should be filled from the same call. I am keeping the writer a thin formatter rather than giving it its own copy of the new counts.

The "T" line has to stay exactly as it is: the same seven fields in the same order, with the alarm still written as 1 or 0. The step number now comes from the counts' Steps field, and People from the counted value, which probably mirrors PersonCount as before. Existing trace comparisons should still match. WriteState takes no lock today. ReadChartSample takes world.Lock before it calls the reader, so ReadMomentCounts must not lock on its own. A test should pin down the swimmer and arrival numbers.